Three places each keep their own copy of the same helper, which runs a piece of work on a thread with the interpreter's stack size so that the language's depth limits stop deep recursion before the C++ stack runs out: the fuzz harness and two test suites. The copies already differ in how they handle a thread that fails to start. I want a single shared helper that reports whether the work ran, so each caller decides how to fail, and so the stack setup cannot drift between them.

Today the fuzz header defines an Input struct, a run_input trampoline and on_big_stack. That function sets the thread stack size to startup::INTERPRETER_STACK, traps if pthread_create fails, then joins. The two test files each hold a std::function version that uses ASSERT_EQ on pthread_create. Inside a void helper, that assertion only returns from the helper. The test then carries on as if the body had run: the language suite checks checked against zero, and the robustness suite returns whatever was printed.

I will move this into one helper in the test support directory. It takes a callable, runs it on the big-stack thread, joins, and returns a bool for whether the thread started. Returning a result instead of asserting or trapping inside it lets each caller keep its own policy. The fuzz harness traps with __builtin_trap, as it does now. The language suite wraps the call in ASSERT_TRUE. The robustness suite uses EXPECT_TRUE and streams src, so the failing case is named. Taking a callable also removes the Input struct and void* trampoline in the fuzz harness; eval_text can simply be captured in a lambda. Capturing by reference is fine because the helper blocks until the join.

Each file drops its pthread.h include and includes the new header instead. I still need to check that the shared helper destroys the attribute object on both paths and never joins a thread that failed to start. A test should pin down that the body actually runs on a thread whose stack matches INTERPRETER_STACK, and that the helper returns true when it does.